Two geometry checks used to build the block wire frame are not covered for cases that real data produces. Convex-blocks files give corners rounded to eight decimals. A vertical face read that way is only vertical within rounding, and it is unclear whether point-in-face still answers correctly for it at every azimuth. Line–line intersection has the same gap when both lines lie in one plane through the origin. I want tests that settle both cases. The test labels should also say "section" to match the new wording in PointInBlock, so the suite reads the same as the code.

The PointInBlock implementation now calls the segment being tested a "section" where it used to say "piece": the variable, the flag sectionHasDirection and the comment about an edge that runs along it. The unit-cube table in this test file still labels three rows "piece along the edge", "piece along it" and "piece across the edge". I'll relabel those to "section" so the failure messages use the code's word. The points, endpoints and expected answers stay exactly as they are.

The bigger gap is PointInFace on faces that are vertical only within rounding. The current suite has VerticalFacesAtGeneralAzimuths and a collinear-first-corners case, but their corners are exact. In a convex-blocks file the corners come with eight decimals, so a face that should be vertical has a normal with a tiny, arbitrary vertical component. If PointInFace picks its projection plane from the normal, or relies on the horizontal outline in any way, that outline is a twisted sliver rather than a polygon, and containment can flip. I still need to look at how the function handles this today. Either way, I want a test that would catch it.

To pin it down I'll sweep azimuths from 3 to 353 degrees in steps of 7, so no angle lines up with an axis. I'll build a pentagon from a base point with many digits, a horizontal "along" direction, and a height. Pentagon corners are more demanding than a square's, because the slanted sides make a sloppy projection visibly wrong. I round each corner to eight decimals the way the file would. The inside reference point for MakeFace is the face centre pushed horizontally perpendicular to the face. I'll probe at unrounded positions. Inside points cover the centre, near the lower-left corner, near the right vertex, near the top apex and near the left vertex. Outside points are just beyond the right and top vertices, and beside the lower corners, where the slanted sides cut inward. Each assertion reports the azimuth and the (s, h) pair so a failure can be traced.

The second gap is LineLineIntersection. The existing CrossingLinesWhereverTheOriginLies suggests the method once depended on where the origin sits. A remaining degenerate case is two crossing lines that both lie in a plane through the origin. A construction based on the plane through the origin and one line then contains the whole other line and picks out no single point. Whether the present code still has that weakness needs a look. The test should fail if it does.

For that test I'll build an orthonormal pair u and v spanning the plane whose normal is (1.7, −0.3, 0.9), using cross products with that normal. The crossing point X is a combination of u and v, and the two directions are skewed combinations of them. A1 is placed 1.3 units of D1 before X, and A2 is 0.8 units of D2 past X. The function must return true, with t1 equal to 1.3 and t2 equal to −0.8 within 1E-12, and X1 and X2 must both coincide with X. The irrational components from normalising supply the rounding that makes the degenerate case realistic rather than exact.

Nothing outside the tests has to change in this file. If either new test fails against the current PointInFace or LineLineIntersection, the fix belongs in the geometry code, and these tests are the criterion it must meet.